Saving the settings file tramples on what the user set up around it. A file the user has restricted to owner-only, or opened to a group, comes back with default permissions after every save. A link pointing at a file that does not exist yet is overwritten by a plain file instead of creating its target. A FIFO at the settings path is replaced by a regular file. Saving should keep the file's mode, keep every kind of link intact and write through it, and refuse anything that is not a regular file or a folder.

Today cXMLNode::Save does its own replacement. If the path is a symlink it calls std::filesystem::canonical and, only when that works, saves to the resolved path. It then probes the target with fopen "r+", writes a temporary file beside it with fopen "wx", and renames that over the target. The temporary file is created with the default mode the umask gives, so whatever permissions the old file had are lost at the rename. canonical fails on a link whose target does not exist yet. The code then keeps the link's own path, the probe reports ENOENT, and the rename puts a regular file where the link was. A FIFO passes the "r+" probe, and the rename then replaces it too.

Fixing this inside Save would pile more POSIX detail into the document code: lstat, readlink, fchmod, fchown, fsync. The project already has a platform layer that imitates Win32 calls, so I am moving the whole job there as ReplaceFileContents. It follows links one step at a time, resolving relative targets against the folder of the link, so a dangling link still leads to the file it names. It refuses non-regular files with ERROR_NOT_SUPPORTED and folders with ERROR_ACCESS_DENIED. It checks that the target is writable without changing it. The new file starts at 0600 and only then gets the old mode and, where allowed, the old owner. Save shrinks to one call and logs "Cannot write" for ERROR_WRITE_FAULT and "Cannot open" for everything else, which keeps the two messages it has now. The kernel header needs ERROR_WRITE_FAULT and the declaration, and Save no longer needs the cerrno, filesystem and random includes or TemporaryBeside.

There are edge cases to handle. Link chains stop after the same number of hops the kernel allows and then fail with ELOOP. A relative link sitting in another folder has to resolve against that folder, not the working directory. When the old group cannot be kept, the group's rights are dropped rather than handed to a different group. Opening the FIFO to probe it must not hang, so the probe is non-blocking, and the type check rejects the FIFO before it is ever opened.

In the tests, I am taking the link check out of the whole-file test and putting it in its own test with the mode checks. For modes, I cover owner read-write only and a wider group-writable mode. For each one, Save rewrites the file, and the test requires the exact permissions to come back along with the new text. For links, I cover four cases: an absolute link, a relative link from a sibling folder, a link to a link, and a link to a file not created yet. Each case must leave the link still a symlink and put the text in the real file. The not-yet-created case is the one the current code fails.

In the failure test, I add a FIFO, made through a small guard so it is removed at teardown even if a case fails. Save must return false, the old-file checks must hold, and afterwards the path must still be a FIFO. That last check pins down that a refused save never renames anything over the path.